The reserve file that processes use to record their disk reservations can end up wrong in two ways. A shorter rewrite is made in place and then cut. If the process dies or power fails between the two steps, the file keeps the old tail after the new lines, which means duplicated lines or a fragment. And when a clock step moves the boot time that a process's id text is built from, the process no longer recognises its own line. It adds a second line and cannot give the first one back. Both leave reservations counted wrongly.

Today `writeFile` makes one `replaceContents` call. It writes the new content at offset 0, cuts the file to length and syncs it. When the new content is shorter than `old_`, the write and the cut are separate operations underneath. A kill or power loss between them leaves the new lines followed by whatever was left of the old bytes. A reader then sees a line twice, or a partial line that either parses as garbage or is counted as malformed. The transaction's rollback to `old_` only helps when the call returns an error, not when the process is gone.

I don't want to switch to a temp-file-and-rename here. This file is locked through the open `file_`, and the comment says the old bytes are meant to fit in the blocks the file already has, so staying in place matters. Instead I make the intermediate state harmless. When the new content is shorter, I first write it padded with '\n' up to the old length and sync that. Only then do I write the real content, which is the step that cuts. A crash after the first step leaves the new lines plus empty lines. A crash before it leaves the old file untouched. For this to work, `readAndScan` has to skip empty lines. I put that check before the `tooLong` check so that blank padding is never logged as a failure. If either step fails, I still fall through to the existing path that restores `old_`.

The second problem is in `readAndScan`, which decides whether a line is ours with `line.pid == myId_`. The id text carries a start time derived from the boot time. After a clock step, `getIdString` produces different text for the same process, so our own earlier line no longer matches. That line's pid belongs to a live local process (us), so it is probably kept as another process's line. We then append a fresh line and double-count, and a release cannot find the old line to remove it.

Comparing only the pid number would be wrong, because pids are reused. I keep the exact text match as the fast path. Otherwise I parse the line's id with `CXProcessId::setIdString`, require `getPid()` to equal this process's pid, and require `isRunning()` to return 1. As far as I understand it, that check compares the recorded start against the live process with its own tolerance, so a line left by an earlier process that had the same pid probably won't pass. If the parse fails, or the result is 0 or -1, the line is not treated as ours, which is the cautious choice. To support this, `run` has to store `me.getPid()` in a new member next to `myId_`, and the local-host test stays in front of the ownership check.

Related work probably happens elsewhere. The process-id code looks like it is splitting its liveness check into a reusable helper, and it seems to have a test hook for shifting the boot time. I should check that `isRunning` on an id parsed from text behaves as I expect after such a shift.

The tests should pin down both cases. For the crash, kill the helper at the truncate step, for example with strace injecting SIGKILL on `ftruncate` while it releases a line placed behind another process's line. The file must then parse to exactly that other line with no malformed lines. For the clock step, reserve, shift the boot time, and reserve again. There must be one line, not two, and a full release must leave the file empty.